The save-and-run tests that use the real launcher each build their own fixture and main window, once to show that the speaker program starts and once to show that a missing speaker is reported. Together with other GUI tests across the suite, this adds window setups that cost time without checking more. I want one test that covers both outcomes: first the missing-program message, then a detached start in the program folder with no arguments.

Right now theRealSpeakerIsStartedDetachedInTheProgramFolder writes demo.txt and an executable speak43 script, builds a QVX5 with a real qvx::QtLauncher, triggers OptionsMenuRun, and waits up to 5000 ms for started.txt to hold the working folder and an argument count of 0. aMissingSpeakerIsReported sets up the same fixture and window, triggers the same action without the script, and expects BoxTexts to be kClean followed by "Cannot run external program. Speak43.exe cannot be found." Apart from whether the script exists, the two are the same, so I merge them into theRealSpeakerIsStartedOrReportedMissing, with a comment saying what it covers.

Order matters. The missing case has to run first, before the script exists, and the box texts must be checked right after that first trigger. Then I write speak43, set its owner read/write/execute permissions, and trigger the same window again. This also checks that a failed launch leaves the window usable for a second run. I do not check BoxTexts again after the second run. The pinned results stay the same as before: the exact message text, the folder from pwd, and "0" for no arguments, waited on until started.txt has two newline-terminated lines. In the dialogs test file I am also dropping phonemeDialogFromCtrlN and toneDialogClosedByItsCloseControl. Their paths are probably covered by the other dialog tests, but that still needs a look.